A barcode scanner that types its digits on the numeric keypad comes through with those characters missing or wrong. Keypad keys should give the characters the scanner meant, digits and keypad symbols alike, so that such codes decode as typed on the device.

The decoder constructor creates a fresh xkb_state from the layout's keymap, and no modifiers are locked at that point. Num Lock is therefore off at the start, so xkb maps KEY_KP4 and the other keypad digits to their cursor and navigation keysyms, which carry no text, and the digit never reaches the code. The desktop cannot help here: it does not see the scanner device and never sets the lock for it. A scanner configured to type digits on the keypad always means digits, so I lock Num Lock once in the constructor, through xkb_state_update_mask with the locked-mods bit.

I look up the modifier index by XKB_MOD_NAME_NUM and skip the update if it comes back XKB_MOD_INVALID, because a keymap without Num Lock must still work. This is a starting lock only. Caps Lock taps still change the state the way they do now. The test extends the Shift and Caps Lock case with KEY_KP4 and KEY_KPMINUS and expects "4-" after the existing "Ab!C4d".